RGB video input (image sequences, RGB lossless codecs and the like) is currently treated as if it were 4:2:0 YUV. The output is converted to YUV and subsampled even when the chosen encoder can store RGB directly, and any reported downgrade describes the loss in misleading chroma terms. RGB input should stay RGB whenever the encoder accepts it, at the input's bit depth where possible. When it cannot, it should be written as 4:4:4 YUV where available, and a downgrade notice should name RGB as what was lost. The output also has to be tagged correctly as RGB and full range.

Today `choose_encoder` gets only the width, height, bit depth and chroma layout, so it cannot tell an RGB source from a YUV one. `pixel_format_for` builds a planar YUV target from that chroma layout and asks `avcodec_find_best_pix_fmt_of_list` for the nearest format the codec takes. The reader's comment says RGB is described as 4:2:0, so an RGB input asks for 4:2:0 YUV from the start. It can never reach an RGB format, even on encoders that list one. Then `reduction` measures the loss against 4:2:0, so a drop to 4:2:0 is not reported at all.

The fix starts with the input's RGB-ness, which has to travel as its own flag. The reader sets it from `AV_PIX_FMT_FLAG_RGB` on the decoded format and now reports RGB chroma as 4:4:4. `VideoFormat` carries the flag through `output_format`, and `choose_encoder` and `reduction` take it as an extra argument. With RGB described as 4:4:4, the existing YUV fallback in `pixel_format_for` aims at 4:4:4 on its own, which is the right second choice.

For the RGB path I want a small explicit list of candidates rather than handing an RGB source format to `avcodec_find_best_pix_fmt_of_list`. The library's scoring could land on a packed 24-bit layout or an odd format. A fixed order is predictable and follows what FFmpeg's RGB encoders seem to prefer: packed before planar. At 8 bits that means `AV_PIX_FMT_BGR0`, then `AV_PIX_FMT_GBRP`. Above 8 bits I use `GBRP10` or `GBRP12` according to `kept_depth`, then `GBRP16`. Each candidate is checked with the existing `takes` helper, and a codec with no `pix_fmts` list gets `AV_PIX_FMT_NONE`. If no RGB format fits, the YUV path runs as before, and the final `AV_PIX_FMT_YUV420P` fallback stays. The RGB path runs only when there is a container. Y4M passes a null container and is probably YUV-only, so it goes straight to YUV.

`reduction` has to understand an RGB output too. `chroma_format_of` is not meaningful for an RGB written format, so I treat its chroma as unsubsampled and no chroma loss is reported. When the output falls back to subsampled YUV, the lost part should read "RGB" instead of "4:4:4", because that is what the user had. A 4:4:4 YUV output from RGB input produces no notice at all, since nothing visible is lost. Depth loss is still measured as before.

The writer has to tag the stream to match. For an RGB pixel format it sets `AVCOL_SPC_RGB` and full range, whatever the input's range field claimed. While I am touching that area, the YUV path should name a matrix only when the input stated one. The reader currently guesses BT.709 or SMPTE 170M from the height, so I add a `matrix_stated` flag and leave untagged input untagged. Setting the field order to progressive belongs there as well, since the output frames are whole pictures.

Tests should pin down several cases. An 8-bit RGB input to an encoder that lists BGR0 gets BGR0 and no downgrade. A 10-bit RGB input gets GBRP10 where it is offered. An RGB input to an encoder with 4:4:4 YUV but no RGB gets 4:4:4 YUV and an empty downgrade. An encoder limited to 4:2:0 gives a notice naming RGB and 4:2:0. Y4M output never picks an RGB format. Finally, RGB output is tagged `AVCOL_SPC_RGB` with full range, and an untagged YUV input comes out with an unspecified matrix.